In the 3D navigator window, typing a coordinate into one of its number fields is awkward. A cleared field or a lone minus sign is an ordinary step on the way to typing a new or negative number, and it should simply stay as typed. Nothing should be read into the relation until the user presses Enter or Tab or leaves the field. If what was left is not a number, the field should show the relation's value again. Pressing Apply without leaving the field should still move the slave to the number typed, and the other coordinates should stay as they were.

The navigator shows the relation of its slave frame in a row of line edits: `Window->Edit(2)` holds Y, `Window->Relation().RelativePosition.Y` holds the value, and `ApplyBtn()` moves the slave. I think the edits are read back into the relation on every keystroke. Text like "" or "-" is not a number, so it is probably turned into zero or the old value and written back into the field while the user is still typing. That would explain why a negative coordinate is hard to enter. I still need to look at how the edits are wired in the form before changing it.

I want the text to be read only when the user finishes with the field, that is on Enter, Tab or loss of focus, which is what `editingFinished` gives. A permissive validator would also let "-" stay in the field, but the relation would still be read mid-typing, and that is the real fault. If the text read at the end is not a number, the field goes back to showing the relation and the relation is left as it was. Apply also has to read any field still being edited first, because clicking the button may not take focus away from the edit in time. Without that, "-7.5" typed and then applied would be lost.

The edge cases are the ones the user actually hits. A field cleared with Backspace must stay empty. "-" followed by Tab and "" followed by Return must both give back the previous value, 250 in the test, and leave the slave where it was. Apply with no Tab or Return must still take the typed value. X and Z must come through every case untouched.

I will add a typed test in the navigator tests. It places the camera at 1, 2, 7, shows and activates the window so keyboard focus really works, and drives the Y edit with `QTest` key clicks. That needs the `QTest` include. For each case the test selects all, presses Backspace and types the keys. While typing, it checks that the text is exactly what was typed and that the relation has not moved. It then leaves the field (or not) and clicks Apply. Finally it checks the shown number, the slave's Y, and that X and Z are still 1 and 7.